TNumLab's tests never check that Assign carries over every setting. They also never check that each published property really accepts a new value. If a setting were dropped from Assign, or a setter silently ignored changes, nothing would catch it. The same coverage is wanted here as for the other controls, so that such regressions show up.

Today the TNumLab test file checks drawing behaviour, such as transparency and old texts. Nothing there walks the full set of settings that Assign is meant to copy. I am adding two tests that use the shared helpers, the same way the other controls' suites use them. The first lists every name Assign should copy: LeftSpace through DisplayType, including Value, StateText, Transparent and the colour settings. It changes each one on a source label. It expects ChangeProps to report the whole list as changed, which proves none were left at a default that would make the comparison hollow. Then it assigns to a fresh label and expects SameProps to hold.

The second test asks RefusedProps for any published property of TNumLab's own that will not take a new value, and expects an empty list. I should still check that no TNumLab property legitimately refuses a change. TNumIO2 has such cases: its Text and TabOrder are refused, and that test spells them out. If TNumLab had one, I would list it with a reason rather than weaken the helper.